The busy cursor and its small message window ("Copying Lookup Tables", "Backing Up Log") exist only as part of the log dialogs. Other parts of the program, such as the watch page, need the same indicator without taking on the whole log-dialog interface. The busy indicator should be its own piece. It should nest as it does today and restore the cursor when it goes away, so every caller gets the same behaviour.

Today LogDialogs declares a virtual busy(bool on, const QString& message). QtLogDialogs implements it. Each busy(true) sets the wait override cursor and pushes a QPointer<BusyWindow> onto m_busy, or a null entry when there is no message. Each busy(false) pops the last entry, deletes its window and restores the cursor. An unmatched busy(false) does nothing. The destructor unwinds whatever is still left. LogSession wraps this in a local Busy scope guard. Because of this, anything that wants a busy cursor has to hold a dialogs object, and BusyWindow sits under logdb/dialogs even though the watch page already includes it from there.

I'll take busy out of LogDialogs and strip it from QtLogDialogs: the destructor, the m_busy vector, the BusyWindow, QPointer and vector includes, and QApplication in the source. BusyWindow moves to common. LogSession gets a separate busy reference in its dependencies. I'm not folding this into some other existing interface, because the busy indicator has nothing to do with dialogs.

The existing nesting test should keep pinning down the same things against the new Qt indicator: an unmatched busy(false), nested calls, a single message window, and cursor restoration on destruction. Every construction site of the session's dependencies still needs a look so the new member gets wired in.